Redrawing a part of a drawing with a very large number of items, such as a full repaint or a damaged area, runs entirely on one thread. That makes big pictures slow to come back. The drawing of many items in one part should be able to use a second thread, and the pixels must stay exactly as a single-threaded render makes them.

Today RenderDrawingPart clips to the part, draws the background, and then walks index.ItemsMeeting(part, leaveOutHidden) one item at a time on the calling thread. The full-repaint path in TCanvasWindow does the same with RenderItems over ShownItems. Nothing here uses a second core. The bitmap layer can run work beside the current thread on a second canvas, so I'll pass the target bitmap in as an optional `bands` pointer that defaults to null. Existing callers keep their behaviour. Above a threshold the part splits into an upper and a lower half. The lower half draws on the bitmap's thread beside this one and the upper half on the caller's canvas, each clipped to its own band. Each band works from its own copy of the candidates, and hidden items are left out per band. I need a separate RenderItemsInPart in this header for the repaint path that already has the shown items and their bounds.

Splitting by rows rather than by items keeps drawing order correct within each pixel, because every band draws all of its items in order. A part one row high cannot split. When `bands` is null or there are few items, a single-threaded path must stay. Tests should compare banded output with unbanded output pixel for pixel, including items that cross the middle row.